Writing ODT content copies markup once for every level it is nested in. Each nested inline list (emphasis in strong in a link, a bookmarked span, a note's blocks) is built as a separate string and then copied into its parent. Each formatted list also rescans and rebuilds its whole output to swap in its style names. Deeply nested inlines or notes therefore cost time and memory that grow with the square of their depth. Markup should be copied once however deep it nests. The output must stay exactly the same, including the numbering of the T text styles.

Today every `InlineRenderer` owns its own `out_` string. `nested()` calls `odt_inline_xml` and appends the result. A link renders its content to a string before opening `<text:a>`. A bookmarked span hands its rendered string to `append_bookmark_range`. A note renders its body with `odt_block_xml` and copies it in. Every level therefore copies all of the markup beneath it. On top of that, `finish()` searches `out_` for `kPlaceholder`, a NUL-delimited marker that stands in for the list's T style until the format gets its number. It then builds a full replacement string, which is another pass and copy per level. With nesting depth d, the bytes at the bottom are copied d times.

I want one text that every list of a paragraph's inlines writes on. A nested list should append where its parent stands. To do that I'll bundle the text, a list of slots and a list of numbers into one `InlineMarkup` that is passed down. `append_inline_markup` will take the `NestingGuard`, render into it, and call `finish()` unless the writer has stopped. `odt_inline_xml` becomes a thin wrapper that makes the markup, appends, and names the slots. It also keeps dropping everything once the budget refuses. Links, bookmarked spans (via new `append_bookmark_start`/`append_bookmark_end`) and notes (via `append_blocks_xml` writing straight into `out_`) all write in place. The block, list and table writers get the same append-to-`out` treatment.

The placeholder cannot stay. A search-and-replace over a shared text would rescan the parents' markup at every level, which is the quadratic cost again. Instead, when a span is flushed I check whether the format already has a number. A registered format keeps its index in `text_styles`, so the name can be written at once. Only when it has none does the span record a slot: the offset in the text and the list's entry in `numbers`. `finish()` then registers the format, after its nested lists have registered theirs, as before. It stores the number. This keeps the T numbering order identical to the old code, which also registered at finish and only if a placeholder was present. A list whose spans were all named directly leaves no slot and registers nothing new.

Naming happens once, at the top. `name_slots` computes all names and grows the text by their total length. It then walks the slots from the back, moving each tail segment right and copying the name in front of it. That is one move of the text regardless of slot count. Slots are pushed in write order and the text only grows, so their offsets ascend, which the backward walk relies on. A `VEL_CHECK` guards that every slot's list gave a number.

Edge cases follow. A list refused by the nesting guard writes nothing and leaves no slot. When the budget stops, `finish()` is skipped, but `odt_inline_xml` returns empty before naming, so unnumbered slots are never read. `OutputGrowth` in `render` now measures a shared `out_` whose size includes the parents' text. It charges by growth, so that should still hold, but I should confirm the settle arithmetic. NUL in text still becomes U+FFFD, though it no longer matters for a marker, so that comment loses its second reason.

Tests should cover several things. Deeply nested emphasis, strong and links produce byte-identical output to before, with T numbers assigned inner-first. A format reused across paragraphs is named directly. Mixed slots and direct names land at the right offsets. Bookmarked spans and notes nest correctly. Conversion time and peak memory grow roughly linearly with depth.